Adding, updating and removing a customer each repeat the same steps: stop any read in progress, mark the list as changing, run the change on the connection with the list read again, then show the result. The only differences are the table operation and whether the changed customer stays selected afterwards. Because the steps are copied three times, a fix to one can easily miss the others, and each new kind of change would copy them again. I want all three to share one path and behave exactly as they do now.

Right now `add`, `update` and `remove` each call `cancelRead()`, set `changing_` under a `qScopeGuard` that clears it, take `rs_.source()` and a reference to `table_`, and send a lambda through `cn_.ask`. That lambda sets `r.listing` from `table.listing(source)`, runs the operation, fills `c.unlisted` with `read_after(table, r)` and returns the pair of change and reread. Each then awaits it and calls `show`. Only two things differ. The first is the operation: `insert` with the typed row and optional key, `update` with the shown and typed rows, or `remove` with the cusnum. The second is what `show` gets as the customer to keep: `change.key` for add and update, `std::nullopt` for remove, because after a removal the list is read again from its first row.

I plan to pull the common part into one private coroutine. It takes a callable that gets the table and the reread and returns a `Change`, plus a flag that says whether to show the changed key. The flag is simpler than passing an optional key from the caller. An add only learns its key from `insert`, inside the job, so a caller could not supply it ahead of time. I'll type the callable as a `std::function` declared in the header, not as a template. That keeps the body in this file, and the extra cost of one indirect call per user edit does not matter. The header then needs the declaration and probably an include of `<functional>` if it does not already get one.

Each caller builds a small lambda that captures its arguments by value, because the work runs on the connection's thread. The shared coroutine captures the callable by value into the `cn_.ask` lambda, and still takes `table` by reference and `source` and the reread by value as before. Inside, the operation's `Change` comes back first and `unlisted` is set on it afterwards, so the callables must not set `unlisted` themselves. The local that held the result was named `change`; it needs a new name so it does not shadow the new member function. The remark about reading again from the first row belongs with `remove` now, since that is where the `false` flag is chosen.

Edge cases should behave exactly as before. `changing_` must still be cleared by the guard if the job or `show` throws. `cancelRead()` must still run before the source is captured. For update and remove, `key` is set to the given cusnum even when the operation fails, so `show` still gets it along with the outcome.

Tests should pin down the visible behaviour for each path. After an add the new customer's key is returned and stays selected. After an update the same cusnum stays selected and the outcome is passed through. After a remove the list shows from its first row with no selection kept. `unlisted` is filled in all three cases, and `changing_` is false again afterwards, including when the job fails.